Effect 13 (merge) reads its three settings as bare positions 0, 1 and 2 of SliderValues. Nothing ties each position to its meaning: blending, multiplication and lightness. A reader or a later reordering can easily pick the wrong slot. The slots should be named where the effect is declared.

Today the header says AlphaBlendImages blends a and b "by SliderValues[0..2]". The routine pulls t1, t2 and t3 from those indices. t3 also feeds productDivisor as 455 - 4 * t3, so a swapped slot would change the arithmetic without any warning. I want the meaning of each slot stated once, next to the declaration. So I'll add named constants for blending, multiplication and lightness as 0, 1 and 2. The routine will index through them, and the comment will describe them as the effect's three slider slots instead of raw numbers. Plain constexpr ints fit better than an enum class here. They index the slider array directly with no cast, and it looks like other effects are getting the same treatment, for example a passes slot for painting 1.

The values must stay exactly 0, 1 and 2 so that behaviour doesn't change. The size check, which does nothing when the sizes differ, and the clearing of Busy stay as they are. Existing tests that compare merge output should pass unchanged. A small test could also pin the constants to their old positions.